When a Windows shell passes an operand such as "C:B.CTL" or just "C:", the name is relative to that drive's current folder, and the shell keeps that folder for every drive. Mendrix should resolve such operands against it even when the run starts on a different drive. It should run in that folder and leave nothing behind in the starting folder. The Windows test helpers cannot set up that situation today, so this case has no test.

A test of this case needs two things the Windows test helpers lack. The first is a way to give a drive a current folder the way a shell does: set the hidden "=C:" environment variable, which child processes inherit. The second is a starting folder on some other drive. I add a DriveFolder guard. It saves any old value of "=X:" as UTF-8, sets the new folder, and on destruction restores the old value or clears the variable. It is non-copyable so the restore happens only once. I also add a ScratchElsewhere guard. It scans drive letters from Z down to C, skips the drive the given path is on, and picks the first drive that has a tmp folder (wine maps Z: this way). There it creates a folder named with the process id and a counter. It removes the whole tree on exit, since a failing test may leave files in it.

If no such drive exists, path() returns empty and the test skips rather than fails. The test should cover both forms, drive plus file name and the bare drive. It checks four things: the run exits with status 0, the combined file appears in the drive's current folder with the right contents, the output reports success, and the starting folder stays empty.